Today the demo server answers only a narrow set of calls: accounts, invitations, requirements, places, findings, the publisher world and the shell. Whenever the app calls a service the demo does not cover, such as certifications, wallet, questions, feedback, sellers or comments, the page treats it as a network failure. The demo should answer those services from seeded data. Any call it still cannot answer should clearly read as unsupported by the demo, not as a broken connection.

Right now addHandlers registers the version lookup inline, then calls addAccountHandlers and addInvitationHandlers followed by requirements, places, findings, the publisher world and the shell. A request for any service nobody registered falls through to whatever ApiServer does by default, and the page reads that as a network error. That is misleading: the server is up and simply has nothing for that service. I am adding an unanswered hook. For the /api.do path it returns an ordinary envelope carrying the code UNANSWERED_BY_SERVER and a Chinese notice that the demo does not offer the feature yet. For any other path it returns a plain-text 404 naming that path.

The account and invitation code is being split into service-shaped parts: users, certifications, wallet, questions, feedback, sellers, invites and comments. Each part seeds its own records and registers its own routes. That is why the inline getVersion handler goes away: the shell part now routes versionService.getVersion next to the unread-message count. Registration order has to follow seeding order, because a later part may extend or replace records that an earlier one seeded. The publisher world still comes after the other parts and the shell comes last. I am dropping the old comment about token checks wrapping earlier handlers. Whether that wrapping still depends on order needs a check in the publisher code.

Tests should pin down three things. An unknown service on /api.do gets the UNANSWERED_BY_SERVER envelope. Another path gets a 404 naming the path. getVersion still returns the last version record, or null when there are none.